Nothing today shows, from end to end, that a reader placed in a format's row of the reader table is the one the dispatcher calls, and that the members it reports reach the catalogue. Archive members also go in through an appender that each caller builds on the spot from the context's parent, so hosts cannot set it up once. I want the extraction context to carry the appender the host sets up, and a test proving that a label reader placed in the Zip row lists its member and sets the archive comment.

Right now `addMemberRecord` and the probe loop in `extractFileInfo` each build a temporary `CatalogueAppender(context.parent)` whenever they append or drop members. The appender is therefore implied by whatever widget happens to be the parent, not chosen by whoever sets up the extraction. I want `ExtractionContext` to hold a `CatalogueAppender`, default-built from nullptr, so a bare context in a test works. `IndexWindow` then sets it once next to `parent`, `stopToken` and `log`. Both call sites use `context.appender` instead, and the include moves into the context header. Keeping a parent pointer and building the appender from it at each use would only hide the same coupling, so I make the appender its own member.

In the test file, `readLabelFile` has the same "is not a label file." message and `Corrupt` return twice: once when the `LBL1` magic or count fails, and once when a member's name or size cannot be read. I fold both into one local lambda, so the two failure paths cannot drift apart, and return through it. The loop, the `ExtractMembers` check and the `OutOfMemory` return on a failed `addMemberRecord` stay as they are.

The new test installs a table whose Zip row points at `readLabelFile` through `setFileInfoReaders`. It uses the existing helpers (probably `readerTable`, `extract` and `labelFile`) to run a file named LABELS.ZIP holding one member "a" and the comment "Labels". It should pin down three things: exactly two records appear from the returned record on (the archive and one member), the record after it is named "a", and the archive record's comment is "Labels". Those three checks show that the row dispatched to the reader and that the member went in through the context's appender. The earlier test already checks that resetting to nullptr restores the built-in readers, so this test need not repeat that.